Column detection splits pages at the wrong height when a heading's lowest strokes end a row or two above the white gutter between columns. The cut lands above the heading instead of between the heading and the columns. Detection should treat the heading as full-width and find the gutter under it, so reading order comes out right.

In ReadingRegions, for a candidate gutter at x I walk down while the gutter strip has no ink and take that white run as [top, bottom). Then I trim away fully blank rows at its ends using inkIn over the full width. The trouble is the top of the run. Descenders of a heading line still have ink across the page, but not inside the narrow gutter strip. So the run starts inside the heading's last text line, and those rows count as part of the column region. The heading then looks like it sits above the cut, in the wrong place. The cut should be found above the columns.

My fix: if the row just above top is inked, the run starts mid-line. I advance top past inked rows until I hit a blank one. The same goes for bottom when the row at bottom is inked. After that I still trim blank rows as before. I add the bounds guards top > 0 and bottom < h, and the loops stop at top == bottom, so a run that is all line ends collapses to empty. The later comparison with bestTop and bestBottom then passes over it only if a candidate is already held and its top is not above bestTop. A test should pin down a heading whose descenders end just above a two-column gutter, and expect the cut below the heading.